When the Markdown library (libcmark-gfm) cannot be loaded, the editor already refuses Markdown import with a message naming the library and leaves the document alone. Export to Markdown is not covered, and it depends on that library to choose how emphasis is written. Exporting a document with bold text should still succeed without the library, writing the emphasis as plain HTML tags such as "Dear <b>reader</b>,". It should report "Exported letter.md" and leave the source file unchanged. A missing optional library should never block saving work in a common format.

The end-to-end test for a library that cannot be loaded creates an empty file for each soname, points LD_LIBRARY_PATH at them, and opens "letter.WSu" holding plain "Dear reader,". It then checks that HTML and Markdown import each fail with a message naming their library. It checks that the working directory holds only the three files it wrote and that the document is untouched. It never tries a Markdown export, so nothing tests whether export depends on cmark. As the code stands, the Markdown exporter probably reads each paragraph back through cmark to decide how to render marks. With the library unloadable, that step would fail, or worse, take the export down with it.

I want export to degrade rather than fail. When cmark cannot be loaded, the exporter falls back to raw HTML tags for marks, which Markdown accepts as-is and which need no round-trip check. I prefer that to refusing the export with a "Cannot export" message, because export writes out the user's own text and is worth keeping. The exporter probably needs a path that asks whether cmark is available and skips the read-back when it is not.

To exercise this, the document has to contain a mark. I am changing the file content to "Dear \x02reader\x02,\n", with 0x02 as bold on and off. The test then runs the file-menu export to "letter.md" and expects "Exported letter.md". It pins the exact bytes "Dear <b>reader</b>,\n" and adds letter.md to the sorted directory listing. The .WSu bytes must stay as written. The later typing check still expects "Hello. Dear reader," on screen, since the bold codes are not shown as text.